Tooltips draw in the desktop's default font rather than the font of the form they belong to, so they look out of place next to the form's controls. A tooltip should use its form's font, or the main form's font when the widget is not inside any form.

Today TApplication::eventFilter only acts on the application's Quit event, turning it into Terminate(). Everything else passes through to QObject::eventFilter. So tooltips show in whatever font QToolTip holds, which is probably the desktop default, and never the form's font, even though the form's controls do use that font. Since the filter already sits on the application instance and sees events for every object, I can catch QEvent::ToolTip there, before the tooltip is shown.

The widget's window() may or may not be a TForm. I test that with a dynamic_cast and fall back to MainForm() when it isn't one. MainForm() may return null, so I guard against that too. QToolTip::setFont is global, so I call it only when the font differs, which keeps repeated hovers cheap. I don't consume the event, so the tooltip still shows normally. A test should hover widgets on two forms with different fonts and check that QToolTip::font() follows each form, then check that a widget outside any form falls back to the main form's font.